Several GUI and audit test fixtures each carry the same hand-written code for recording URLs the shell app opens. Each one has a mutex, a vector, a locking lambda passed to ShellApp, and a locking getter. The copies are drifting apart in naming and are easy to get wrong. I want one shared test helper that records opened URLs thread-safely, and each fixture should use it.

Today SecretsAudit keeps `opened_mutex_` and `opened_by_app_` side by side. It builds `app_` with a lambda that takes the lock and appends the URL, and `opened_by_app()` takes the same lock to return a copy. PageFloodGuiTest and AccountCommandsGuiTest repeat the same pattern with their own member names. The lock is needed because ShellApp can call the opener from another thread, for example under ThreadRuntime. So the helper must keep that guarantee rather than simplify it away. I'll put a small `test::OpenedUrls` class in tests/support. It owns the mutex and the vector, offers `opener()` to hand ShellApp a callback, and offers `list()` to return a copy taken under the lock. Each fixture then declares one member and passes `opener()` in. The existing accessor names stay as thin wrappers, so the test bodies don't change.

The main edge case is member order. The recorder has to be declared before the ShellApp member, because `opener()` is called while `app_` is constructed. The callback probably captures the recorder by reference, so the recorder must also outlive the app. With the recorder declared first, it is destroyed after the app. `list()` must return a copy, not a reference, so a reader never races a writer. Once the mutex is gone from each test file, `<mutex>` can come out of the includes wherever nothing else uses it. The existing tests that assert on opened URLs already cover the behaviour. A concurrent-append check on the helper would also be worth adding.